When a glyph file listed in the glyph contents is present but cannot be read, the UFO reader only lists a warning and drops the glyph. The same happens when it is a dangling or looping link, a folder, a FIFO or device, or oversized. The font then loads silently incomplete. Such a glyph file should fail the read the way any other unusable member of the folder does, with an error naming the file.

Today applyGlyphs in UfoFontParser takes each loader result and, for kUnreadable, lists warning::kUnreadableGlyphFile and continues. In the loader, an open that fails under the literal name falls back to the %-decoded name. A link that loops or dangles is therefore treated as missing, and nothing checks for a non-regular or oversized glyph file. Other members already go through readMember, which throws MemberError for these cases. Glyph files should match that rather than keep a warning path. The loader gets to report kUnopenable with the open error number, kNotRegular and kTooLarge against kMaxOneGlyphFileBytes. It stops trying the decoded name when something that is not absent stands under the literal name.

In applyGlyphs I build the member name "glyphs/" plus loader.fileName(i) and throw the matching MemberError factory for each of the four outcomes. kMissing, kUnsafeName and kOverLimit keep their existing handling, and kOverLimit still warns. The prefetch path must classify non-regular and oversized files the same way as load, which still needs a look. Tests should cover a looping link, a dangling link, a FIFO, a subfolder named like a glyph, and a file over the per-file limit. Each should throw with the glyph member named. A genuinely absent file should still take the missing path.